Only the look-up table class can be created through the COM server and is listed in the model class table. The grid point, look-up table list, grid pattern parameters, geometry description and edge-blend table objects cannot be created at all, so clients lose access to them. All of them should be creatable and listed.

Right now ModelClasses() returns a single Row, for IQuonLookUpTable, and the factory template array in the DLL has one matching entry. Any other class identifier falls through DllCreateInstance and gets CLASS_E_CLASSNOTAVAILABLE. The classes for grid point, look-up table list, grid NPD info, geo info and EB info already have CLSIDs and IIDs, but nothing registers them. I add a Row for each one. I could have built the list from g_Templates, but ModelClasses also carries a short description and the interface type, and the template rows don't have those. So I keep the two tables by hand and use the same order in both: GridPoint, LookUpTableList, LookUpTable, GridNpdInfo, GeoInfo, EbInfo. Order matters there because it is the search order for DllCreateInstance.

The factory file needs the matching includes and template rows. The names follow the existing style, except GeoInfo, whose display string is spelled differently; I'm not sure why. A test should go through ModelClasses() and check three things for every row: DllCreateInstance succeeds for its CLSID, QueryInterface for its IID succeeds, and both tables have the same count.